The test helper that starts a program and waits for its windows holds two nearly identical window searches and two nearly identical child-text collectors. Tests also grow their own copies of the same window search and of the file-name-box lookup. I want one way to wait for a window of the started program, by class or of any class, and one way to read child texts. Behaviour should stay the same, so the helpers stop drifting apart.

Today StartedProgram::Window polls EnumWindows with TakeIfOurs for the first visible top-level window of the process. WindowOfClass repeats that loop through TakeOfClass, which adds a class-name check and stores its result in ofClass_. BoxTexts and StaticTexts each clear boxes_ and enumerate children through CollectBox or CollectStatic, and both route to CollectTextOfClass with "Edit" or "Static". The duplication does not exist because EnumWindows callbacks are static functions that take their state through the LPARAM, since one such callback can read the wanted class through it. So I fold everything into one search. A null className means any class. A const OfWantedClass helper answers true when wantedClass_ is null and otherwise compares the class name case-insensitively. TakeIfWanted then checks owner, visibility and class, and records the match in found_. Window becomes a cached call to WindowOfClass(nullptr) that keeps the polling limit of up to 1000 tries, 10 ms apart. TextsOfClass(window, className) replaces the two collectors, with a single CollectText callback filling texts_.

One edge case: window_ is only a cache, and each search resets found_. A null window passed to TextsOfClass should still give an empty list, as the old collectors did. The Unicode-name test can then drop its private Search, TakeTopLevel, WaitForTopLevel and ChildOf. For that it needs DialogDriver to expose FindChild and FileNameBox outside its anonymous namespace, plus a small direct child walk to find the "..." button. The existing tests should keep passing: they pin that Window, the message-box lookup and both text readers behave as before.